Readings from the analyser carry every grammatical attribute as a loose string such as "ine", "3" or "kin", with negation as an optional bool. Each consumer, the JSON output among them, has to know these raw codes and pass them through unchanged, and a typo or a changed code goes unnoticed. The JSON writer for readings should take its field values from the typed form of a reading and its shared labels. The field names and the meaning of the output must not change, and clitics and negation must still come out correctly.

Right now `reading_json` takes a `morphology::Reading` and copies string fields such as `word_class`, `grammatical_case`, `person` and `possessive` straight into the output through `append_field`. It writes clitics from a vector of strings, and "negative" only when the `std::optional<bool>` holds a value. The analysis is moving to a typed `analysis::Reading` whose `form` holds enums. The voikko output parser now fills a `Form` with `WordClass`, `Case` and the others, so the string fields no longer exist to copy. This writer has to follow that move, or it won't compile.

For each attribute I use `analysis::label(...).json` from `core/analysis/labels.hpp`, the same helper the analysis test now uses to build its attribute strings. That way the JSON and the test table share one source of truth. I won't keep a separate switch here. Person needs the number as well, because its label depends on both, so I call `label(form.person, form.number)`. I'm assuming `append_field` still skips empty values, so a `None` enum has to give an empty json label for a field to be left out as before. I should confirm that in labels.hpp. Clitics now iterate as `analysis::Clitic` values. Without an index, I decide where a comma goes by checking whether the output already ends with '['. Negation becomes a three-way `Negative` enum: `None` writes nothing, `Yes` writes true, and anything else writes false.

The parts, lemma, compound_parts and derivations code stays as it is. A test should pin the JSON for a few readings: a plural inessive noun, a first-person-singular conditional verb, a word with several clitics (to check the comma placement), and a negative form. Together they confirm that field names, values and omissions match the earlier output.